The teacher's class record shows the lists published to the class, but it says nothing about how the class does on each one. A teacher who wants to know whether a list is working has no way to see it in that view. They cannot tell how many children have played it, which of its words they miss most in games, or how each child scored on their first spelling test of it. The lists table should show these figures beside each list. A list nobody has played simply shows none.

Right now readView in the Postgres class database fills the players and the class-wide most-missed words and then returns. Nothing is put into view.lists. The panel's lists table comes only from the separate listsRead signal, so it carries the bare ClassList rows. The figures I want are per list, and there is a catch in how a round names its list. wordrow_rounds.list holds the file name the computers keep the list under, not the published name. A name like "Week 5/6" is marked when it becomes a file, so a plain join on name would miss those rounds. It could also pick up a child's own unrelated file whose name happens to match, such as "Week 5_6.wdr".

So I'll add a private readListFigures, called at the end of readView, and it returns the result. It reads the published names with ClassSchema::ListNames and turns them into files with ClassListNames::fileNames. It then sends the file→name map to the server as one JSON object bound to a single parameter, which the queries unpack with jsonb_each_text. I could build an IN list of files, or run one query per list, but either way I'd still need to map rows back to names. One bound value keeps the statements fixed and keeps the mapping on the server. There are three queries: children per list, the top missed words per list limited by ClassView::MostMissedPerList, and each child's first test. If there are no published names I return early and leave the lists empty.

The rows arrive per query, so a list can first appear in any of them. A small lookup from name to index creates a ListFigures entry on first sight and fills in its children, mostMissed or firstTests. Afterwards I sort by name, because a list first met in the later queries is appended out of order. Any failing exec goes through lost(query), as the other reads do. The panel side needs more work. The lists model becomes rows that pair each ClassList with its figures. The panel keeps both the lists it read and the view's figures, and joins them whenever either one arrives. It also needs text for the first-test scores.

The test should publish a marked name and check that its file differs from the naive one. Then it sends rounds under both files and reads the panel's lists table. It should pin several things. Children count distinct players without case, so "Ben" and "ben" are one child, and the child playing the naive file is not counted. The most-missed words count game rounds only. First tests take just the earliest test_started per child, so Ava's second test is ignored, and they show as "Ava 1 of 2, ben 2 of 2".